Every call that loads a text today reads it from the executable's string tables. Those tables are stored as UTF-16 and unpacked, so they take far more room in the program than the texts need. The help text is already stored packed. The string-table texts, English and German, should be stored packed the same way, so the program stays small. Texts must still come back by their existing IDS_ numbers in the chosen language, converted to the system code page as before. This must work when a worker thread asks for a text while the window is also asking.

Today `LoadText` calls `FindInLanguage` for the `RT_STRING` block at `(id >> 4) + 1`, locks it, and skips `id & 15` length-prefixed UTF-16 entries. It then converts the one it lands on to `CP_ACP` with `WideCharToMultiByte`. There is no caching, because the system keeps the resource mapped. Once the texts are packed, that no longer holds. Each language's packed blob has to be unpacked with `UnpackText` into a string and kept, so a lookup doesn't decompress everything every time.

The unpacker currently lives under logic. The framework shouldn't reach into logic, so I'm moving PackedText into framework and updating its includes: the help window, the packer tool, and the native tests. I keep one cached table and one unpacked flag for each of the two languages, indexed by `ChosenLanguage() == GERMAN`. I find the blob with `FindLanguageResource` for `RT_RCDATA`, and I need to check that it hands back the size the way I expect. A worker may ask for a text while the window does, so unpacking and scanning must be exclusive. A critical section would need initialising before first use. A plain `LONG` taken with `InterlockedExchange`, spinning with `Sleep(0)`, needs nothing and holds only for an unpack and a scan. I release it before the code-page conversion, which works on a local copy.

The table format is a sequence of records, each holding a 2-byte number, a 2-byte length, and Latin-1 letters. I scan linearly and stop once a match yields letters. I clamp each length to what remains, so a corrupt blob can't read past the end. A record cut short of its 4-byte header simply ends the scan. If unpacking fails, the flag stays false and the next call tries again, and the caller gets an empty string, just as a missing block gave before. Latin-1 maps directly onto the first 256 UTF-16 code units, so I widen each byte and keep the existing `WideCharToMultiByte` path. I guard against a non-positive size. A text that is genuinely empty leaves the scan running to the end, but the result is still empty, which is harmless.

The build also has to change. A new resource number in resource.h is needed, the packer has to run over res/strings_en.rc and res/strings_de.rc, and the language-specific resource scripts have to include the results. Tests should pin down the record format through a pack-and-unpack round trip, lookup of the first and last numbers, a number that doesn't exist, and a length running past the end. They should also cover German versus English selection and an accented Latin-1 letter surviving the conversion.